When the program is installed without shipped example rules, it quietly creates empty rule files in the data folder and says nothing. A user who opens the program sees no rules and has no idea where to put them. They should be told, in a report, which folder holds the new empty rule files.

Today the case "installedWithoutShippedExamplesStartsEmpty" expects no report at all. Every case that does expect one is a failure, such as an unwritable data home or data folder. So the parameterized test always requires the single report to contain "没有权限" as the stated reason. I want the chosen folder to produce one informational report in this case, starting with "规则文件在 " and naming the path. The case then carries that prefix as its expected report text.

That breaks the blanket "没有权限" check, because this report explains nothing about permissions. I'll tell the two kinds apart by their wording. Failure reports begin with "无法", so only those still need the permission reason. The informational one must instead contain `o.choice.folder` followed by "。". This pins that the actual chosen folder is quoted and that the sentence ends right after it. The code that chooses the folder probably needs to add this report only when it starts with empty files. The installed case with a missing file ("lost") should still report nothing.